Spoken messages start late. The first sound waits for the whole first sentence to be synthesized, and it opens with espeak-ng's leading silence. The message also ends with trailing silence. Speech should begin as soon as possible and should not linger at the end, because the delay is noticeable in an announcer.

Today each stretch between two marks is synthesized and cut only where espeak reports a new sentence. So the first piece of a message is ready only once its first sentence is done. Every piece also keeps whatever silence espeak emits: some 12 ms at the very start, plus the silence at the end. SynthesizeText's `end_pause` flag only controls the pause; it does not trim samples.

I want the first cut to also happen at the first clause end (espeakEVENT_END) while nothing has been heard yet. I also want to drop the leading zero samples until audio is delivered, and the trailing zeros of the last stretch. Whether audio has been heard has to live across stretches, not per call, so SynthesizeText takes a `heard` reference and a `last` flag in place of `end_pause`. Collector then reads it through a pointer.

There are edge cases. A piece that ends up empty and carries no marks should not be delivered at all. A piece with marks but no pcm must still go out. Tests should pin down three things: the first piece ends at the first clause, there are no leading zeros on the first piece, and the trailing zeros are stripped only on the last stretch.